The comments in the test helpers blame BadWindow errors and lost focus on other test processes sharing the X display. That no longer describes the real causes, so it misleads anyone debugging. The comments should name the actual causes: windows closed by the test or a hosted plug-in, and asynchronous focus.

The code in internWindowManagerAtoms installs an X error handler through XSetErrorHandler that returns 0, because a test binary is a host and gets no handler from the framework. Xlib's default handler would otherwise end the process. The comment explains this by saying tests run side by side on one X server. The handler, though, covers a wider case: any window that was just closed, whether by the test or by a plug-in it hosts, can still be the server's focus. The framework then asks for that window's tree and gets BadWindow. Tying the explanation to parallel test processes is probably no longer the right framing, so I'm rewriting the comment to name the closing window as the cause.

The behaviour stays exactly as it is: the same handler and the same opening of the display. The related helpers focus and focusWindow in the other file need the same correction. They say focus is retried because other processes steal it; the real reason is that the server grants focus asynchronously. This is a comment-only change, so no new test applies.